The body budget's overdraft, meaning how far the bytes held may pass the limit before the turn holder stops reading, is fixed at 64 MiB for every budget. A test or deployment that builds its own budget cannot choose a smaller or larger overdraft. So we cannot check cheaply that bodies held never pass the budget by more than one body. Each budget should be able to set its own overdraft when it is constructed. A budget that does not set one should keep today's 64 MiB.

Today body_budget_t has a static constexpr `overdraft` of 64 * 1024 * 1024. Two checks read it directly. `over_ceiling()` compares used() against limit_ + overdraft. `give_back` wakes the holder's waiter when what is left falls below limit_ + overdraft. The constructor takes a limit, and a turn time and a useful pace with defaults, but nothing for the overdraft. Any budget built with make_shared, including the process-wide one, therefore shares the same overdraft.

I want the overdraft to follow the pattern the class already uses for turn time and useful pace. The constant becomes `default_overdraft`, and it is the default value of a new trailing constructor parameter. That parameter is stored in a const member `overdraft_`. Putting it last with a default means existing callers compile and behave as before, including process_wide(), which passes only the limit. A runtime setter would not fit: the other tuning values are const members, and a ceiling that shifts while charges are live would make the ceiling check and the waiter wake-up disagree. Both places that use the overdraft must switch to the member. If one kept the old constant, a custom overdraft would stop reads at one ceiling and wake at another, and the holder could stay blocked. The initializer order has to match the declaration order, with overdraft_ after useful_bytes_per_turn_.

The test should build a budget with a small limit, for example 1 MiB, and an explicit overdraft such as 16 MiB. It parks one body of about 12 MiB in front of a peer that reads nothing, then sends an honest body. It should pin down that used() never passes limit + overdraft, and that the honest body only completes once the parked body is written.